A board profile can describe the LED microcontroller only by its version word and its channel layout. That device always has working firmware. There is no way to model a board whose MCU is still blank and needs flashing first. There is also no way to say whether a flash tool's programming succeeds, fails or never ends. The profile likewise cannot describe the companion launcher's exit code, or a launcher that hangs. The profile format should accept these settings, and the header comment that documents the format should explain them. Then tests of the flash and launcher paths can cover success, failure and hangs.

Today the profile header describes `smbus.slave = ADDRESS ledmcu [version=N] [layout=...]`. SmbusSlaveSpec keeps only `version` and `layout` for the ledmcu kind, and Profile has no field for companion programs. The MCU class now supports being empty (it NACKs its address until programmed). It also supports a configured outcome for programming, LedMcuFlash with the values Programs, Fails and Hangs, and a version that a successful flash leaves behind. The profile side has to carry those choices through. I add `empty`, `flash` and an optional `flashVersion` to SmbusSlaveSpec. I also add a `launcher` field of type LauncherSpec to Profile, which means including the Ledmcu and Companionports headers.

I make `flashVersion` a std::optional rather than defaulting it to 0x0102. The documented default is "the version it answers with", so it has to follow whatever `version=` the profile gives, not a fixed number. BuildMachine can then use `flashVersion.value_or(version)` when it calls SetFlash. That matches the device's constructor, which already sets flashVersion_ to the version it is built with. The parser accepts only `0` or `1` for `empty`, and only `fail`, `hang` or a number for `flash`; anything else is a failure, not a warning. The launcher takes `exit=N` in the range 0 to 255, or `hang`. Its parsing lives with the companion code's ParseLauncherStatement, and the parser just hands it the value. Left out, the launcher keeps its default exit code of 0.

BuildMachine also needs to remember which MCU the flash tools program, and hand it to the companion ports. That part I still have to wire up and check. Tests should pin down several things. An `empty=1` MCU is not acknowledged on the bus. After a successful program, the MCU answers with either the flash version or the original version. `fail` leaves the MCU unchanged. Bad `empty` or `flash` values make the line fail. The `launcher` key sets the exit code or the hang.